The lognormal quantile loses digits when the data sit far from zero. Data at 1.7e9 fitted with threshold 0 give quantiles about ten units of the last digit off, and a lognormal with zeta near 4.29 gives quantiles about three off. Each quantile should be within a unit or two of the exact value.

Right now quantile forms t = zeta + sigma·z and returns theta + e^t. When zeta is large and sigma tiny, for example zeta 21 and sigma 1e-9, the sum t rounds at the scale of zeta. Its absolute error is then multiplied by e^t, which is about 1.7e9, so the result is off by about ten ulps. Computing e^zeta and e^(sigma z) separately and multiplying them keeps each factor accurate to about half an ulp, and the product is then within a unit or two. I keep the overflow test on t before anything is formed. I fall back to exp(t) whenever either factor or their product is below ZDBL_MINNORM, or when a or the product is not finite. The separate route can still overflow or go subnormal in an intermediate even when the sum itself is fine.

A test should check the twelve quantiles at p = 0.01, 0.05, 0.25, 0.75, 0.95 and 0.99. It covers the LakeHuron fit shifted to 1.7e9 and the case with zeta 4.29. The reference values come from high-precision mpmath, and each result must be within 2 ulps of them.